Clicking a group heading in the Windows server list does not reliably leave the current choice alone: with a real mouse click the heading is treated as if the keyboard had landed on it. A heading click should choose nothing, a click on a server should choose it, and the end-to-end test should prove both with actual clicks.

Today `selectionChanged` decides whether a heading was reached by mouse by checking `GetKeyState` for the left or right button. The list box sends its selection-change notification when the button is released, so by then the button usually reads as up. The code then falls into the non-mouse branch, probably the keyboard handling that moves on to a server, instead of restoring `lastRow_`. Checking key state cannot tell the cases apart. What can is whether the list box is inside a mouse message at that moment. So I subclass the list with `SetWindowSubclass` and set an `inMouse_` flag around `DefSubclassProc` for messages from `WM_MOUSEFIRST` to `WM_MOUSELAST`. I restore the outer value so nested calls stay correct, remove the subclass on `WM_NCDESTROY`, and test `inMouse_` in place of the key state.

For the test I add a `row` mode to the window probe. It prints the selected row and the screen point at the middle of a given row. Then xdotool clicks that point for real. Clicking `rows[0].group` must leave "selected: Two", the choice from the earlier down-arrow step, after a short wait. Clicking `rows[0].name` must select it within the timeout.